The extension-block tests keep guessed times and the times from the 0xBEEF0026 attribute-data block (version 1) in two separate test cases. Both build a walked shell item and check its times and the notes that rendering produces. The same kind of split appears in the link-info, text and carving tests. Neighbouring cases on one behaviour should be merged into a single test. That keeps the suite compact and related checks side by side, while every assertion stays exactly as strict as before.

Right now GuessedTimesBecomeNotes walks a 0xBEEF0025 block. That block has a creation time and an access time of 2020-01-01 and no modified time. The test then checks that the rendered notes mark the two times as "[guess]". A separate test, AttributeDataBlockTimes, builds a version 1 0xBEEF0026 block with attributes 0x11, then creation, access and write times and a trailing u16. It checks three things: the item has no names, create_time, access_time and modify_time match, and the rendered notes carry plain "Created:" and "Modified:" lines. Both tests are about how extension-block times end up on the item and in the notes, so one test under a name like GuessedAndAttributeDataTimes fits them.

I'll add the attribute-data part to the end of the guessed-times test. I won't pull a shared helper out, because each half has its own bytes and expected notes, and a helper would hide what is being checked. The combined test reuses the existing `item` and `list` variables by assigning to them. Declaring them a second time in the same scope would not compile, and renaming them would only make the test noisier. The comment about the version 1 layout as a Windows 11 jump list holds it moves inside the body. The constants and expected strings stay unchanged, so the combined test checks the same things as the two old ones.

The same tidy-up applies in the other test files. Unterminated link-info texts fold into the oversized/flagged header test, with the two push_backs becoming one insert. The UTF-16 surrogate-pair and lone-surrogate checks move into the UTF repair test. The signatures-only and headers-only carve inputs join the test that cuts a record at the next hit, reusing its blob. The carve checks still only require that the signatures-only case yields at most three records and that the headers-only case finishes.